Folder jobs in the engine lack test coverage for several behaviours users depend on. A move within one drive should be a rename that keeps contents and modification times. A move to another node should delete the source only once the target is complete, and should keep the source of any file it skipped. A stop part way through should leave no staging folder or partial file, and older target versions should be untouched. Leftovers from a killed engine should go at the next start. Links inside a folder should never be followed. Multi-entry deletes should report failures and refresh the listing. Progress should never go backwards.

The existing tests in this file end with the FolderPlanTest cases, which check which files each overwrite choice leaves. Nothing after them drives whole folder jobs through the engine under the FolderJobTest fixture. So I want a set of FolderJobTest cases that send real requests through ask() and request(), then check the host tree, the state the engine reports, the returned message and the partials record in mox/mox-engine.partials.

For moves, two paths need pinning. When FromName and ToName are the same node, the move should be a rename. The test checks that the source is gone, using symlink_status so a dangling link would still count as present. It also checks that a file's bytes and its modified time of 1'700'000'000 survive, and that a moved folder's tree matches the tree taken before. For a move to another node, the target tree must equal the source tree, the source must be gone, and the partials record must end empty. The trickier case uses Overwrite=Skip. If a file could not be copied because the target differs, its source and its folder must stay, and the rest must go. The job state should count 3 copied and 1 skipped. Deleting the whole source folder here would lose data, so this case matters most.

For stops, I use engine().pass with a predicate that says stop after seven checks. With two files of 3*BlockSize+5 bytes each, that lands part way through the second file. I run it both into a folder that holds older versions and into a new folder. Every path after the stop must be either as it was, a whole copy of the file, or a folder, and no path that stood before may vanish. No partial name may be left under the folder, the partials record must be empty, and the request must wait. The next pass must then finish the job. Small files give no block boundary to stop at, so a second stop test writes twenty small files and counts TreeCreateNew calls made after the stop was asked for. At most one is allowed, which shows the job checks for a stop before each file.

Crash recovery needs its own case. I build a staging folder named by PartialFiles::partialName, record it in the partials file in the engine's Node/Partial/Target format, and start the engine. The staging folder must be gone, a user's file beside it must stay, and the record must be empty.

Links are skipped when the platform cannot make them, using linksAvailable. I put a file link, a folder link and a link pointing outside the drive inside the source. The copy must hold only the real entries. The message must say "3 left out (symbolic links", MSGBOX_Type must be 64, and the job state must show leftOut 3 and copied 4. For a delete of several entries, I run once with every path present and once with one missing. Each run first lists the folder and marks the listing seen by turning New=Yes into New=No. After the delete, the listing must be refreshed with New=Yes, and the failure case must say "1 of 4 entries could not be deleted" and name the missing entry.

For progress, I hook TreeWrite and TreeList to sample the running states, and make the clock advance on every reading so updates get published. The samples must never decrease in bytesDone or filesDone. Totals must stay at 3*size+4 bytes and 4 files, and the last sample must reach both totals. I run this into a new folder and into one that stands, since the overwrite path may count differently. Some of these hooks and helpers, such as m_faultyFiles, advanceOnEveryReading and anyPartialIn, probably need adding or checking in the test support code.